On a machine too slow for a movie, the picture decoder finds out that a picture is late only after decoding it. It still decodes packets whose pictures will be thrown away. Past packets stay queued, taking the room the sound needs. A play stopped mid-way leaves pictures in the queue and inside the decoder that are never counted. Late playback should skip past pictures as far as each kind of stream allows: key pictures only, regular key pictures, a single key picture, or AVI with reordered frames. Every picture should still be either shown or counted as passed over, and what is shown must be exactly ffmpeg's own frame.

Today `DecodePicture` takes a single place callback that runs on a picture that is already decoded. It answers Show, PassOver or SkipToKey, and SkipToKey sets the decoding to pass over packets up to the next key picture. The existing test fits that design. It plays a movie with a key picture every second, holds the play at 2 s, and expects the first picture shown at 1.88 s, 53 pictures shown, fewer than 100 placed, and the shown plus passed-over pictures to make 100. The weakness is that the decision always comes after the cost has been paid. Each late packet is decoded before anyone asks whether it is wanted, and the queue of past packets just sits there while the sound waits for space.

I want the choice made per packet, before it is decoded. The decoding hands a `PacketAhead` to a decoding callback: its time, duration, whether it is a key picture, and the first key picture queued after it. The callback returns All, NonReference or SkipToKey. Placed shrinks to Show and PassOver. The other option would be to keep the post-decode SkipToKey and merely make it fire sooner. I reject it because the expensive packet has still been decoded, and a stream with one key picture offers nowhere to skip to. NonReference lets the decoder leave out pictures that nothing else is built from, so it still saves work where skipping is impossible. The schedule side probably gains a lag state and a `DecodingOf` that are shared between the two callbacks.

The reading side needs the same logic at the queue. `DropPastPictures` lets go of packets whose pictures are past, but only as far as the stream can start again after them. That means all of them when every picture is a key picture, only those before the last past key picture otherwise, and none when the only key picture is the first. Whatever is dropped must count as passed over. `StopPictures` must do the same for packets still queued and for frames held by the decoder's threads or its reordering. Otherwise the shown plus passed-over total breaks whenever a lagging pass ends early. I also need `PicturesIntraOnly` and `QueuedPictures` so both the schedule and the tests can see what they are dealing with.

The edge cases are stream-specific. In MJPEG every picture is a key picture, so the past ones go unread one packet at a time and decoding resumes at 1.88 s. With a key picture every second, decoding jumps to the key at 2 s while it is due within a second. With one key picture, decoding starts at 0, leaving out non-reference pictures, and the first decoded picture is shown anyway because nothing has been shown for two seconds. After that, pictures are passed over until they fall due at 1.88 s. AVI with mpeg4 B-frames gives frames the times of their packets, so every packet there has to be decoded.

The test of frames against ffmpeg's now rounds to the nearest 40 ms slot rather than truncating. Times that come out of reordering or packet timestamps may land a little short of a slot.

The tests should pin all of this down. One case table covers where decoding resumes, whether every packet was decoded, and the count of on-time pictures, (4 s − start + 20 ms)/40 ms. A second table checks the drop counts, 47, 25 and 0 for the three streams, with the queue shrinking by exactly that many. A third test decodes ten pictures, checks that nothing was passed over yet, stops, and expects a non-empty queue and 90 passed over, for both MJPEG and B-frame H.264. Every case of the first two tests also checks that each picture shown is ffmpeg's own.